The knowledge map in My mistakes reads the exercise's atlas map from disk and sets it up again every time it is shown. That happens even when the user only switches to another way of asking for the same exercise and nothing about the map itself has changed. On large maps this makes switching between ways of asking slow. When the exercise and the view size are unchanged, the map should just be recoloured with the new memory states, not read again. A benchmark should show the difference between a first draw and a redraw.

Today `TKunskapskarta::Visa` does the full setup on every call. It sizes `imgKarta` and the scale label, fills a dark-blue picture, and resets `karta_`. Unless there is no exercise or the exercise has no map, it then builds a fresh `CKarta`. That means areas, waters and places, `LasAtlaskarta` with the finer outlines, the exercise's colours, marking each object and adding it to `Stater`, the view fields, `BeraknaSkala`, and `AnpassaVy` when there is no north/south view. Only after all that does it call `RitaAreaovning` and fill each land area with the colour of its memory row. The loading part depends only on the exercise and the picture size, not on `minnen`. So when the user changes the way of asking, the same map is read again for nothing.

I want to keep the loaded map and reuse it when it still fits. The object has to remember which exercise `karta_` was read for, so I add a member `kartansOvning_` holding `ovning->Nummer`, with 0 meaning none. The size check comes from the geometry: before calling `setGeometry`, I compare `imgKarta->geometry()` with `QRect(0, 0, w, h)`. If the widget was resized, the map's scale and picture must be rebuilt, so in that case the map is reloaded. The map is reused only when `karta_` exists, the geometry is unchanged, an exercise is given, its number matches, and `ArKarta` still holds for it. Otherwise the old path runs: the blank picture is drawn, the cache is cleared and `kartansOvning_` is reset to 0, and the function returns early when there is nothing to show.

One alternative is to keep only the raw atlas data and redo the colours and view each time. That saves less, and the colours and view also depend only on the exercise, so caching the whole configured `CKarta` is simpler. Another is to cache by a pointer to the `COvning`. A number is safer, because the caller may hand in a different object for the same exercise. I move the construction into a private `LasKartan(const COvning&)` so `Visa` reads as "reuse or load, then paint". That method also sets `kartansOvning_`.

In the reuse path, the fill and the colouring still come after `RitaAreaovning`. I am relying on `RitaAreaovning` repainting the base map into `Bild` completely, so the old state colours do not show through. That probably holds, since the first draw depends on it over the blank picture as well, but it is worth checking. Calling `Visa(nullptr, …)` must drop the cache, and the order of conditions makes sure it does. An exercise with `Nummer` 0 would never match a stale cache, because the reset value is also 0 but a reset leaves `karta_` empty unless a fresh load follows. The header comment on `Visa` should say that the same exercise at the same size is drawn again on the map read before.

For measurement, the benchmark takes an `again` flag. The plain `DrawKnowledgeMap` run calls `Visa(nullptr, …)` with timing paused before each iteration, so every timed call reads the map. `RedrawKnowledgeMap` skips that step and times only the recolouring. Both runs draw once before the loop. Both are registered for each continent and for "*".

A test should pin down three things. A redraw with different `minnen` for the same exercise and size gives the same image as a fresh draw with those `minnen`. A resize between calls forces a reload and a correctly scaled map. Switching to another exercise, or to none, never shows the previous map.